The drive-swap tests run twice: once with device paths named after the drive, and once with paths named after the socket. The socket variant assumes that a freed /dev/sgN always goes to the next drive in the same socket. That is not how Linux numbers nodes. A freed number goes to whichever disk arrives next, in any socket. The simulated host should name drives the way the kernel does, so the swap tests check that a worker cannot write into a different drive that reuses its old node number.

The simulated host's HostEvents can name device paths after the socket. DiskPath builds such a path as "sim:sg@" plus the socket name for anything that is not a board. This path reaches whatever drive sits in that socket now. DriveSwapsTest takes a bool parameter that sets host_.socketPaths, and names the case "SocketPaths". That models a kernel which gives a node back to the same socket. The real kernel gives the lowest free number across the whole station, and keeps it in use while a descriptor from a departed disk is still open. So the tests pin down the wrong hazard. A number freed in one port can come back to a drive in some other port.

The fixture is changing to hand out node numbers on arrival and release them on leave. With numbered paths enabled, disks become "sim:/dev/sgN". The flag becomes numberedPaths, and the scenario parser accepts paths = number in place of socket. In this test file I only need to follow that. The constructor sets numberedPaths from the parameter, and the instantiation names the true case "NumberedPaths". The comments should describe kernel-style numbering rather than socket reuse. In PullPort3DuringItsOwnWorker, the phrase "a path named after the socket" no longer describes any path kind. What still leads to the new drive there is the port's socket itself, so the comment should say that.

The swap tests should still pass under both parameter values. The important check is the existing one, that a pulled drive's worker writes nothing into the blank drive now in the socket. Under numbered paths, that blank drive may have taken the freed number.